When someone loses their right to be in a voice channel or group call, the voice service only notices on a periodic sweep, so they stay in the call for up to a few seconds. Examples are a kick, a ban, a deleted channel or server, or leaving a group. Chat-side changes like these should remove the user from the call at once.

Right now the Services constructor builds the chat areas with the call log grants and the direct call logs. It hands voice::bind_voice the database, the voice namespace, the SFU signalling, those same grants and logs, and an online check. Nothing carries word from the chat side to voice when membership or rights change. The voice service therefore relies on a sweep every few seconds to find users who may no longer be in a call. I want a shared chat::CallRights object owned by Services and declared beside call_log_grants_, so it outlives both sides.

The chat areas receive it as a new ChatAreaDeps field, and voice receives it as a new bind_voice parameter ahead of the grants. The groups, servers and administration areas then tell it about kicks, bans, leaves and deletions. Sharing one object is simpler than voice polling the database faster, and it avoids a direct dependency from chat onto voice.

The chat areas test fixture needs its own CallRights member. Tests should check that a kick or a group leave removes the occupant from the call right away, without waiting for a sweep.